An SSH login with a private key only works when the key has no passphrase. A protected key is rejected as unreadable, with no way to say what opens it. That applies to the target host and to the jump host alike. Users need to supply the key's passphrase when they connect or test a connection. A missing or wrong passphrase should come back as a failed login with a clear reason, not as a malformed key.

In this header, LoginSecrets holds an optional authType, a password and a privateKey. readConnectSecrets takes password, privateKey and their jump counterparts out of the JSON body. Because no passphrase reaches the SSH credentials, libssh's import is called with a null passphrase, and a protected key fails. I will add a passphrase SecretString to LoginSecrets next to the key. readConnectSecrets will take "passphrase" and "jumpPassphrase", bounded like passwords. discardSecrets also has to clear both, and targetFrom moves the passphrase into the credentials only for private-key logins. I am keeping a separate field rather than reusing password, because a login carries one or the other and the auth kind decides which.

In the authenticator, I pass the passphrase when it is non-empty, so an empty string counts as none. I also give libssh a callback that refuses, so OpenSSL cannot prompt on the service's terminal. When import fails and the key is protected, the result is a refusal, "none was given" or "wrong", rather than BadPrivateKey. Tests should cover no, empty, wrong and right passphrases, on both connect and test. They should check that a key without a passphrase ignores one that is sent, and that jumpPassphrase opens the jump host's key.